Keyboard users can reach most main commands through an underlined letter, but the link-check button still has no letter of its own. The settings for how many downloads run at once and the two captcha settings also cannot be reached by their captions' letters. Every main command, and those three settings, should be reachable by an Alt-letter, so the window works fully without a mouse.

The keyboard test already walks a list of main command buttons, from "inditas" through "button3", and checks that each caption's text yields a non-empty QKeySequence::mnemonic. The link-check button "checkLinks" is missing from that list, and its captions probably carry no ampersand yet. The other tests suggest the captions become "Linkek ellen&őrzése" and, while a check runs, "Ellen&őrzés leállítása". The chosen letter still needs a check against the rest of the page for clashes. I add "checkLinks" to the list so a missing letter fails the test.

Spin boxes and combo boxes have no text of their own. The way to reach them is a caption QLabel whose buddy is the control and whose text carries a mnemonic. So for "Egyszerre", "Captcha_ido" and "Captcha_eseten" I search the form's labels with std::any_of. I require a label whose buddy's objectName matches and whose text has a mnemonic, and that needs <algorithm>. On the form itself, these labels need buddies set and an ampersand in their text, and the letters should not repeat within a page. The existing per-page loop goes on checking that.